The headless batch mode cannot set how many downloads run at once. It always uses the window's default window size. Users running unattended batches want to raise or lower that number from the command line, for example to go easier on a slow link or to finish sooner.

The headless options struct already carries command-line overrides such as connect_to, stall_seconds and max_body_bytes. Each of them uses zero, or an empty list, to mean "keep the default". The header comment on the run function describes how these reach the window before start_batch: it sets the option boxes, applies connect_to when it is not empty, fills the address box, and then runs the loop. Nothing carries a parallel-download count, so the batch always runs with whatever the window defaults to.

I add an int parallel with the same zero-means-default convention and apply it only when it is above 0. That way an absent flag changes nothing, and zero or negative values are ignored as well. The argument parser, the help text and the code that pushes the value into the window's setting before start_batch still need updating, and I should check whether the window enforces an upper limit. Tests should cover three things: the flag is parsed, 0 leaves the default in place, and a positive value reaches the window before the batch starts.